The main scan screen keeps its own copy of the page state: the page count, the current page number, the current page record, its note text, the has-note flag, and the enable flags for previous, next, note, delete and make-PDF. These copies drift from the real page list, and every page operation has to update them by hand. Page state and the tool permissions should come from one owner. The screen then only shows what that owner reports, and the test probe reads the same source.

The screen today holds m_pPageList together with a parallel set of members: m_curPage, m_nPageCount, m_nCurPage, m_pNoteText, m_bHasNote, and the m_bCan* flags. RestorePages sets all of them except m_bCanPrev and m_bCanZoomOut inline while it walks the restored records, and SavePageList is hooked in as a change listener on the page list. The test probe exposes each of these members one at a time. Any operation that forgets to update one of them leaves the buttons or the shown page wrong.

I am moving all of that into a session object the screen owns through a unique_ptr. It takes the page list and the general settings, and it reports a failed save by signal, so the screen only has to word the message in TellSaveFailed. The enable flags become predicates such as HasPages, CanPrev and CanNext, so the button table now holds const member-function pointers instead of bool members. The zoom flags stay on the screen, because zoom belongs to the view and not to the pages. I am dropping the OnMessage override as well; what it handled probably moves with the session, and that still needs a check.

In the probe I replace the removed readers with a single Session() accessor and remove m_bHasNote. The tests that read those fields must be rewritten against the session. I still need to confirm that the session's CurrentPage() returns an empty bitmap when there are no pages. Tests should check that after a restore Prev is off and Next is on only with more than one page, that delete, note and PDF follow HasPages, and that a failing save is reported once until a later save succeeds.